TabPressioneShow in the configuration form has numbered step comments ("// 1." to "// 5.") that carry no information. They clutter a short function that already reads plainly. Drop them so the routine is easier to scan, with no change in behaviour.

TabPressioneShow fills the pressure page. It sets ComboMisuratorePressione from the kPressureMeterOption flag. It sets ComboPressioneMisurata from that flag together with kDifferentialOption. It calls LoadMapSelector and picks the ComboSensoreMap item from offset/slope entries 4 and 5. It shows the loaded integers in the four numeric edits, using their "Tag" property, and ends with ApplyPressurePageVisibility. Between these steps sit bare comments "// 1." through "// 5.". They name nothing. They also invite drift if a step is ever inserted or reordered.

I could turn them into descriptive comments, but the function and helper names already say what each step does, so removing them is cleaner. The order of the calls and every expression stay exactly as they are. This is a pure cleanup, so no new test is needed. Any existing test of the pressure tab's initial state should still pass without changes.